Listing a directory on a host drive looks at every entry to get its attributes, times, size and identity, even when the search only wants names that match a pattern, or only wants names at all. In large directories that makes wildcard searches and deletes slow. A listing should be able to skip entries the caller's filter refuses. It should also be able to name files without looking at them, and look at one only when it is acted on. A delete should not look at the same file twice.

Today `drive_listing::list` takes only the output vector, and on a host drive it stats every name it finds. Only afterwards does the caller filter by attribute mask and name pattern. `delete_file` then looks at the file again to refuse one that is read-only, a directory or no longer the listed entry. So a `del *.txt` in a directory of thousands stats everything and then stats the victims again.

I'll let `list` take a `list_request` that carries a filter, `keep_directories`, `look_later` and `long_names`. A keepable directory still has to be looked at, so when directories are kept the host listing only skips a refused name when its type from the directory read says it is not a directory. A file may come unlooked, with just its name. That needs a `looked` flag on `dir_item`, defaulting to true so that existing producers stay correct. It also needs a virtual `look` that fills in the rest later. Its default returns ERROR_INVALID_FUNCTION, so drives that never hand out unlooked items need nothing new. I'll keep a one-argument `list` overload for callers that want everything. `delete_file` gains `just_looked`, so a delete that follows a `look` with nothing in between can skip a second look. The image listing can ignore it and just pass `long_names` through. `find_next` must not apply the attribute mask to unlooked items.

Edge cases: a name of unknown type (0) has to be treated as possibly a directory. A file gone between list and look must give ERROR_FILE_NOT_FOUND. `look` keeps the item's place and name. Tests should pin down three things. Refused non-directories are never statted, while directories survive the filter. An unlooked item passes the mask until looked at. A delete with `just_looked` still refuses a read-only file.